The program's version is spelled out by hand in several places. The window title says "v 2.0 Beta", the About box says "Version 2.0 Beta", and the command-line tool's output has to agree with both. Nothing ties them together, and no build id is reported. I want one project version used everywhere, with the build id shown beside it. The CLI's --version should print it, so that a report can be traced to a build.

Right now MainWindow hard-codes "Lodo Calculator, v 2.0 Beta[*]" as its title. onAbout opens with the literal "Lodo Calculator, Version 2.0 Beta". Whatever lodo-cli prints for --version is probably kept by hand too. These strings drift apart as soon as someone bumps the number in one place. I'm moving all of it behind ProgramVersion, which provides Title, Number, Shown, BuildId and VersionLine, so the GUI and the CLI read from one source. The About box needs a case for an empty BuildId: it says "not built from a checkout" instead of printing an empty build id.

In the CLI test I want to check two things about --version. It must exit 0, and its output must be exactly VersionLine("lodo-cli") plus a newline. That proves the CLI goes through the shared helper and does not keep its own copy. Comparing against the helper alone would let a wrong version string pass, because the test would just agree with whatever the helper says. So I also check the literal prefix "lodo-cli 2.0.0 (Lodo Calculator, Version 2.0 Beta, ". That prefix stops short of the build id, which differs from build to build.